When a PDF target is given that cannot be written, the failure shows up only after the job has rendered, or as an unclear message. It might be an empty name, an existing folder, or a file inside a missing folder. The target should be checked first, and refused at once with a plain Chinese reason followed by the system's own explanation. A bad path should not waste a long render.

Today runCommand, on seeing --pdf, just sets QPrinter's output format and file name and starts work, and the print run does the same before creating a Job. A path the printer cannot open is noticed only when the job begins or ends, so a long render can be thrown away. I want one function in PrintMessages that looks at the path with QFileInfo. An empty or blank name gets a message of its own. An existing directory of that name gives EISDIR. A parent that does not exist gives ENOENT, and a parent that is not a directory gives ENOTDIR. Each case gets a Chinese sentence, then strerror's text on a second line, as for other file errors. An empty string means no objection. I avoid trying to open the file, so nothing is created or truncated early.

Both callers use it: the command line before drawing, and run() as a guard for other entry points. The command returns Usage for a blank name and Failed otherwise. Tests should pin the exit codes and the first line of each message. They should compare only a prefix, since the strerror wording depends on the locale.